When a scrambled password in the settings cannot be unscrambled, the settings are still accepted and the password is quietly taken as empty. This happens when the value is plain text, is not hex, or was scrambled with another installation's key. The engine then carries on with a blank POP3 password or encryption user, and the real cause shows up later as a confusing failure. Such settings should be refused instead, with an error that names the unreadable value, so the operator can fix it at once. The delivered default settings file's LPD section has also grown, and its expected key count needs to follow.

Today the ScrambledPasswords test expects lenient reading. An ENCRYPT USER written as plain text yields an empty EncryptUser. A POP3 PASS of "ZZ0102030405060708", which is not hex, yields an empty Pop3Pass while the description stays Valid. Unscrambling seems to report failure as an empty string, and the loader treats that the same as a password that really is empty. That used to be tolerable. Now the engine reads passwords with the installation's own key, so a value scrambled under a different key is a realistic case, and turning it silently into "no password" hides the mistake.

I want the description to become invalid in that case, with an ErrorText containing "cannot be read" and naming the offending value. I considered keeping Valid true and only logging. I rejected that because callers already gate on Valid, and a blank credential reaching SMTP or POP3 is worse than refusing the settings. The check has to cover every scrambled field, not just Pop3Pass: the plain-text ENCRYPT USER case must fail too. A key that is absent or deliberately empty probably should still load as empty. I need to confirm the loader tells "missing or empty" apart from "present but undecodable".

The positive case must change with this. It can no longer include the plain-text USER line, because that would now make the whole description invalid. It keeps MASTER and POP3 PASS, both scrambled with the current crypt, and still expects "owner" and "pop pass". The bad cases become a loop over the non-hex POP3 PASS and the plain-text ENCRYPT USER. Each must produce Valid false and an ErrorText containing "cannot be read", with the input and the text in the failure messages.

Separately, DeliveredFileHoldsTheDefaults expects 6 keys in LPD. The delivered file probably gains LPD defaults alongside the LPD receiving changes, so the expected count becomes 11. I still need to look at which keys the shipped file now lists, so the count matches it exactly. The section total stays as it is.